SystemMessage builds its string inside the constructor call that fills the buffer, so it looks as if an uninitialised array is read. A reader has to work out that it is fine. It should read plainly and still give exactly the same messages.

Today SystemMessage declares an uninitialised char buffer and passes it, together with FormatMessageA's return value as the length, straight into the std::string constructor. That is correct, because the call finishes before the string is built, and a failed call returns 0 and gives an empty string. But it takes a careful look to see that, and the rest of this work is about making the host code read plainly. I will zero the buffer with an empty-string initialiser, make the FormatMessageA call as its own statement, and then build the string from the NUL-terminated text. I ignore the returned length rather than keep it: with the buffer starting empty, a failed call that writes nothing still leaves "", so nothing needs checking.

The trailing "\r\n ." trim, the "error N" fallback for an empty result and the "text (error N)" form stay as they are. A test should pin two things. First, a known error code comes back as English text without trailing CRLF or period, followed by its number in parentheses. Second, a number the system has no text for yields just "error N".